The overload hold setting and its comments say the lamps stay lit for 30 buffers after an overload. They actually go dark after about half that. The header should describe the real hold time, so that anyone tuning how long the lamps stay lit sets the right value.

Right now `OverloadHoldBuffers` is 30, and the comment on `UpdateOverloadLamps` calls the shared hold counter "buffers that the lamps stay lit". But `DecideLamp` runs once for lamp A and once for lamp B against the same `hold`. Each call that finds no overload decrements it, so a buffer usually takes two steps off the counter. The value is really a count of decisions, not buffers, and the lamps go dark 15 buffers (187.5 ms) after the buffer of the last overload.

I could halve the decrement or double the constant. I'd rather keep the timing the lamps have today and make the wording honest. I'll rename the constant to `OverloadHoldCount`, spell out the two-steps-per-buffer countdown and the resulting 15 buffers, and restate the contract on `UpdateOverloadLamps`.

Every use of the old name has to follow, starting with the assignment in `DecideLamp`, and any other references need a look. A test should pin down how many buffers a lamp stays lit after an overload seen only by lamp A, and after one seen only by lamp B. In the A-only case, B's decision already counts the hold down once in that same buffer, so the exact off-by-one is worth fixing in the test.